The editor can run a Tcl script but gives no way to debug it. A user cannot stop a script at a line, cannot stop it when an error is raised, and cannot step through it or look at the variables of each frame in the call stack while it is held. The window's run engine needs to support a paused state. In that state the script's thread is held, and the console can still evaluate commands in the frame being inspected. Completion and other console jobs keep working, and the window is told when the script pauses, when a frame's variables are available, and when the script goes on. Breakpoints should sit on document lines, and the editor should be able to tell which lines can take one.

At present TRunEngine knows only two states, Running and not Running. AcceptsCommands allows a command when nothing runs, or when the script waits in Tcl's event loop and is not waiting for typed input. EvaluateCommand and Serve choose between posting to the script's thread through Thread.Post and posting into the event loop. TakeReports handles output, results, candidates and exit. A script held by a debugger fits none of these. It is not in the event loop, so console jobs would be refused or would queue behind a thread that never drains its queue. Because of that, the engine needs its own Paused flag, and jobs need a separate path to the held thread.

That path is TScriptLink's PostWhilePaused, with ServePause on the script's side running the queued jobs until the debugger resumes. I prefer it to pumping Tcl's event loop during a pause, because running arbitrary event handlers inside a breakpoint would let the script advance under the user. While Paused, EvaluateCommand posts a job that calls Session->Debugger().Evaluate on the interpreter and then FlushOutput, so that output written by the command appears right away. It then reports a CommandResult the same way an ordinary console command does. Serve checks Paused before the other cases, so completion keeps working. AcceptsCommands also returns true while paused. Resume and InspectFrame post through the same path and do nothing unless Paused, because stepping a script that is not held makes no sense. Breakpoint and break-on-error setters go straight to the debugger, whose setters are meant to be callable from any thread. Outline uses the session's parser to list the lines where commands start.

The engine's Paused flag is set and cleared when the Paused and Resumed reports arrive in TakeReports. It is never set on the request, which keeps the window's view matched to what the script thread has actually done. The pause and variable payloads travel as shared_ptr to const, and I guard against their being null before calling OnPaused or OnFrameVariables. Finish clears Paused as well. This covers a stop requested during a pause, or an application quit, where ServePause returns without any Resumed report. A Resume issued just after the script has already resumed should fall through harmlessly.

The header needs the new callbacks, the Paused member and the includes. ScriptLink needs the report kinds and the queue. The session needs the debugger and parser, plus the instrumented text it evaluates. Tests should cover four things. First, a command evaluated while paused runs in the frame chosen most recently, and its output comes before its result. Second, Resume and InspectFrame are ignored when the script is not paused. Third, a stop during a pause ends the run with the engine no longer paused. Fourth, the Paused and Resumed reports switch the acceptance of console commands as expected.